Case-insensitive name handling is written separately in about half a dozen places, and the copies disagree. One depends on the C locale, one treats some punctuation pairs as equal, and one only works when its second argument is already lower case. Name, device, switch and file-suffix matching should follow a single plain-ASCII rule everywhere, so results do not depend on which path handled the name.

In this file, `up` and `low` map only 'a'–'z' and 'A'–'Z'. `iequal` compares sizes and then the upper-cased characters; `iends_with` builds on it. `parse_hex` calls `up(ch)` up to three times for each digit, and `lower` maps a string through `low`. This copy is correct by itself, but the other copies are not the same. One compares through `std::tolower`, which depends on the locale. One ORs each byte with 0x20, so '@' matches '`' and '[' matches '{'. One lower-cases only `a` and expects `b` to be lower case already. I am moving all of them onto shared ASCII helpers with one `iequal` in a common header. Fixing each copy in its own file would leave the duplicates free to drift apart again, and `std::tolower` brings back the locale dependence and the unsigned-char cast.

Every file-local `iequal` has to go, because a copy in an anonymous namespace next to the shared one makes calls ambiguous. The string-level `lower` and `upper` functions keep their names, since the helpers are named differently. In `parse_hex` I upper-case once into a local variable. The callers of the one-sided version probably still pass lower-case literals, but that needs a look. Tests should check mixed-case equality, that '@' and '`' compare unequal, that bytes above 0x7F pass through unchanged, and that `parse_hex` accepts "aF" and rejects "G".